In the frustum extraction test, the trailing comment on the right-plane assertion has three spaces before the `//`, while the rest of the file uses the usual two. Fix the spacing so the file passes the formatter check and matches the project's comment style.

The test GivesNormalisedPlanesInTheOrderRightLeftBottomTopFarNear builds a frustum with StartUpFrustum. It checks that every plane is normalised, then checks the sign of one component per plane. The assertion on f[fpRight].a carries a comment saying the right plane faces back towards -x. That comment has three spaces before it, not the two that clang-format style, and the rest of the file, use for trailing comments. This is cosmetic, but it probably makes a format check flag the file. It also adds noise whenever someone touches nearby lines.

The only fix is to change the gap to two spaces. The assertion, its tolerance and the comment text stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged.